On the profile page, a long self-introduction in its row gets cut so that the user sees the end of the text, or a broken piece of it, and not its start. The row should show the start of the introduction and end it in "…". The layout audit should accept that as a sound layout and go on flagging a plain label that cuts text. The profile road test should cover a long introduction.

Right now the profile road test retypes the introduction as a short string, "I draw on \"Sundays\"". It fits in its row, so the layout audit never sees a long value there. When the value is long, it sits in a right-aligned label and gets cut at its start, and the audit rightly reports that as CutText. The fix is a label that keeps the whole text and draws its start followed by "…". The audit then has to measure what that label actually draws, not the full text. So labelTextRect takes the drawn text as a parameter, and for such a label audit() uses shownText(). It also cannot count that ellipsis as an unintended elision. I prefer this to setting kElidesByDesign on every value label, because that property only silences the ellipsis check. The audit would still measure the full text against the box and report it as cut.

In this test I lengthen the introduction to "I draw on \"Sundays\" and read all week". The expected stored intro becomes "I draw on ''Sundays'' and read all week", with the same quote rewriting as before. After returning to MyInfoViewController I call app.settle() so the row is laid out with the long text before the audit looks at it. The audit unit tests should check three things: an eliding label with a long value produces no finding, the same value in a plain right-aligned label is still CutText, and a text that fits is shown whole.